When the main window has focus, pressing an Alt shortcut can fire an action that belongs to another window of the program. Examples are a tool window the main window owns, or one of its own dialogs. The main window's Alt handling should only pick its own actions. Other windows' shortcuts must not trigger from the main window.

AcceleratorKeys::actionFor builds the Alt+key sequence and scans m_window->findChildren<QAction*>(). It returns the first enabled, visible action whose shortcuts contain that sequence. findChildren is recursive, so it also reaches actions owned by a Qt::Tool window or a dialog parented to the main window. Those are separate top-level windows that are QObject children, and their Alt shortcuts get stolen. I'll add a check: walk up the action's parents to the first widget that is a window, and require it to be m_window. QMenu is a window while open, so menus must be skipped during that walk. Otherwise menu actions would stop matching. Filtering by visibility of the other window isn't right, because a shown tool window still isn't the focused one.

The test creates a tool window owned by the main window and gives it an action on Alt+K. It shows the tool window and returns focus to the main window's address box. It then presses Alt+K for real and expects the tool action's triggered count to stay 0. Afterwards it hides the tool window and waits for focus to return. Then the existing Alt+F mnemonic check still runs.